The URL and Base64 methods exposed to Java convert whatever modified UTF-8 the runtime hands them. They never check whether that text might have been cut short, or whether the result is too long to become a Java string. The runtime's lengths are 32-bit. For very large strings, a method can quietly compute an answer from only part of the text. It can also try to build a string the runtime cannot make, which may wrap the length or throw an unexpected exception. These methods should fail plainly with an out-of-memory error in those cases, not return a wrong answer. The codec tests should confirm that the lengths the codecs report are right.

Today each codec (url_encode, url_decode, base64_encode, base64_decode) takes only a C string and returns a malloc'd buffer. The JNI convert template then calls NewStringUTF on that buffer without looking at any sizes. The codecs already know both numbers: they compute the input length with strlen, and they track the output position. So the least costly fix is to have them report those two lengths through an optional out-parameter, rather than having convert run strlen over both buffers again. That parameter defaults to null in the header, so other callers can pass null or leave it out.

In convert, I reject the call in two cases. The first is an input length at or above INT32_MAX - 2: text handed out at that size may have been truncated at the last whole character, and a character takes at most 3 bytes. The second is a result longer than INT32_MAX. In either case I free the buffer and throw java/lang/OutOfMemoryError with a message that names the cause. If FindClass fails, it has already left its own exception pending. Null text, the guard's failure path, and allocation failure all keep their current behaviour.

Every caller of the function-pointer type has to change: the Codec alias in these tests, the benchmark's run helper, and the NullInputGivesNull and round-trip tests, which now pass a null pointer. In expect_bytes, I want the tests to pin down that lengths.input equals the input size and lengths.result equals the expected output size, for every case. That includes decodes that produce embedded NUL bytes, where strlen would give the wrong answer. Those numbers are exactly what the Java-side checks depend on. Checking the real 2 GB limits in a test is impractical, so I rely on the reported lengths being correct.